The id counter for groups and devices can run past the largest signed 32-bit value. Once it reaches the top, the next add overflows it, and from then on ids can repeat or go negative. A device or group that already holds the top id is also not counted when the counter is read back from the file. Saved files can then hold the same id twice, and a reload mixes up or drops records. When no id is left, an add should be refused and leave the store unchanged. Every existing group and device should survive a save and reload.

Today TakeId hands out m_idCounter++ for any record with id 0 and never checks the top. When the counter sits at INT32_MAX, it hands that id out and the increment overflows. A kept id works the same way: it sets the counter to *id + 1, which also overflows when the kept id is INT32_MAX. ReadGlobalId only raises the counter past the highest id in the file when highest < INT32_MAX. So a device or group holding the top id is ignored, and the counter stays below it, free to hand it out again. GlobalID is written as a signed number, so a counter past INT32_MAX cannot be stored at all.

The fix is to treat INT32_MAX as the value that means "no id left" and never hand it out. I'll name it kNoIdLeft in the header. A small helper, PastId, returns id + 1, or kNoIdLeft at the top. Both ReadGlobalId and the kept-id branch of TakeId use it, so neither can overflow, and a file whose highest id is at the top pins the counter there. TakeId becomes bool. It returns false for a new record when the counter is already at kNoIdLeft, and it still accepts any kept id. I considered wrapping the counter and searching for a free id, or widening the counter. Wrapping risks handing out an id that a removed-but-referenced record still uses. Widening breaks the signed GlobalID in the file. Refusing is simpler and honest: about two billion ids is not a practical limit.

A refused add must leave no trace. AddOrg currently calls TopLevelOrAppend before it takes the id, and AddDevice does the same. A refused add would then still create an empty OrgInfo or DeviceInfo element. So the id is taken first and the container is appended only after that. AddOrg returns -1 on refusal, the same value it already uses for too-deep nesting. AddDevice returns 0, which already means "no id", and the record's id stays 0. The header comments need updating to match. The data manager's AddDevice comment should also say it returns -1 when no id is left; that layer's handling probably needs a look too.

Edge cases: a device kept at INT32_MAX is stored, and the next fresh device is refused. A GlobalID larger than INT32_MAX in the file has to end up at the top rather than wrapping. How ReadNumber treats that value still needs a look. Whatever it reads, a device holding the top id should clamp the counter through PastId.

The tests should pin the following. With two ids left, exactly those two are given, in order, and then adds are refused. A device holding INT32_MAX - 1, a GlobalID at the top, and a GlobalID beyond the top all leave zero ids. After a refused add, nOrgID and nDevID stay 0, and the refused device's address and port are not marked used. A save and reload keeps every group exactly once, and adds are still refused after the reload. A kept device at the top is accepted, and the next fresh one returns 0.